A tool's cursor is chosen by a separate switch keyed on bare numeric tool IDs, away from the tools themselves. Whether a tool is "lasting" is looked up by ID the same way. Every tool setting is kept twice, once as preferences and once as live fields, and the two are copied back and forth. Each test also carries its own fake edit view. I want each tool to report what it is: whether it paints, whether it uses a band, whether it shows a brush preview, whether it repeats symmetrically, and its cursor. While the animation plays, painting tools should show the blocked cursor. Each setting should live in one place.

At present `ToolCursorShape` in the cursor code maps raw IDs such as 32775 or 32792 to a `CursorShape`, taking the FX and symmetry flags into account. `ToolContext::SetTool` keeps the previous tool only if `IsLastingTool(current_->Id())` holds, which is a second lookup by ID. Tool settings are split between `preferences` and fields like `magnifyType`, `spraySize` and the `symmetry` struct. `ApplyPreferences` and `CollectPreferences` copy between the two, so forgetting one copy lets them drift. The tools test also defines its own `FakeView` that implements `EditViewPort` and owns an `UndoStore`.

I plan to put the knowledge on the tool objects. Each `PaintTool` answers `Paints()`, `UsesBand()`, `ShowsBrushPreview()`, `RepeatsSymmetrically()`, `Lasting()` and `Cursor(fx, symmetry)`. `ToolContext` gets a `Cursor()` that asks the current tool, and returns `CursorShape::Blocked` when the document is playing and the tool paints. `SetTool` then uses `current_->Lasting()`, and the ID-keyed switch together with `ToolCursor` can go. I prefer this to keeping the central switch and adding more switches beside it. That road means one more table to keep in step every time a tool is added.

For settings I keep a single `settings` block, shaped like the preferences, and derive typed views from it on demand: `Magnify()` gives a `MagnifySettings` and `Symmetry()` gives a `SymmetrySettings`. The copy functions disappear. Tests now write `tools.settings.symmetryStyle`, `tools.settings.spraySize` and `tools.settings.magnifyType` as ints. The edit-view tests need the same update. Whatever code still calls `ApplyPreferences` or `CollectPreferences`, and whatever read the old fields, must be moved over too. That still needs a look. The old `Clamp()` call on load has to stay somewhere.

The cursor rules must carry over exactly. Paint and line show their symmetry shape whenever symmetry is on, and otherwise the FX shape if FX is on. Square, circle and curve show FX only without symmetry and have no symmetry shape. The filled shapes always show the plain square or circle, and they show no brush preview. Spray has a symmetry shape but no FX shape. Fill, pick, magnify and handle have one shape each. Magnify paints nothing but uses a band, so it must not be blocked during playback. The symmetry-centre tool is not lasting. Clamp frame is a button, so the factory returns null for it. The old switch also covered internal IDs 1 to 5 and the text, red-eye and grab tools. Those cases probably need matching tool overrides, and I will check them.

The test fake goes into a shared `FakeEditView` so both test files can use it. The undo store is now reached through `doc.Undo()` instead of a member on the view, so the paint-stroke and playback tests change to match. The fake tool in the edit-view test has to override `Cursor()` as well.

The tests should pin down a table for twelve tools built with `MakeTool`. It covers each property and all four flag combinations of `Cursor`, the non-lasting symmetry centre, and the null result for clamp frame. A second test sets `doc.playing` and checks that a painting tool shows `Blocked` while magnify still shows `Magnify`. It then stops playback, selects the line tool, turns symmetry on, and expects `LineSymmetry`.